On a display above 96 dpi the model host still draws check box and option button glyphs at their 96-dpi pixel sizes, 13 and 12 pixels. An Image control showing a picture also takes its twip size from the live display, so at 144 dpi it shrinks in twips and draws the picture unscaled. The result is small glyphs and images that no longer match the platform, which grows them with the display. Glyphs and pictures should scale with the display's dpi, and output at 96 dpi should stay pixel-for-pixel what it is today.

Today `ModelCheckBox::Paint` centres a glyph using a constant 13. `DrawCheckGlyph` draws a 13-pixel box and a tick at fixed pixel offsets: seven columns starting three in, each three pixels thick, going down for three columns and then up. `DrawOptionGlyph` draws a 12-pixel ellipse with its dot fixed at 4..8. `ModelImage::SetPicture` sizes the image by multiplying the picture's pixels by `surface_.TwipsPerPixel()`, and `PaintOn` draws the picture at its own pixel size from the rect's top left. None of this depends on dpi, so at 144 dpi everything stays the size it is at 96 and looks small.

For the glyph side I'll use a single helper in units, `CheckGlyphPixels(dpi)`, defined as 12*dpi/96+1. It gives 13 at 96 and 19 at 144. The option glyph is one pixel smaller, so `OptionGlyphPixels()` returns that value minus one and is declared next to `DrawOptionGlyph`. The host control that lays out captions can then offset its text by the glyph size plus 4, which still gives 16 and 17 at 96 dpi. I won't redraw the tick by hand for each size. Instead I keep its definition in 13-pixel coordinates as a predicate and walk the real box, mapping each pixel back through px*13/kSize. At kSize 13 that mapping is the identity, so 96 dpi is unchanged. At larger sizes the tick stretches nearest-neighbour, the same way the platform stretches a bitmap. For the option dot I use an inset of kSize/3. That is 4 at size 12, which reproduces the old 4..8 ellipse exactly.

The image problem is a matter of units. A picture built from design-time pixels represents a 96-dpi size, the way a stored picture carries HIMETRIC. So its twip size should be pixels times 15, a constant `kTwipsPerDesignPixel`, and not the live display's twips per pixel. Once that is fixed, the image's pixel rect is larger than the picture at high dpi, and painting has to stretch the picture over the rect. That calls for a new `Canvas::DrawPicture(picture, Rect)` overload. The window canvas implements it by taking the plain draw path when the sizes match and otherwise scaling the bitmap with a new `Bitmap::Scaled`. The other host's `Image` needs the same twip fix. The radio button's clipping circle has to grow with the picture too, or the corners will show.

There are a few edge cases. An empty bounds rect, or a picture that isn't a bitmap, should draw nothing. A rect that lies fully outside the visible area should skip the scaling work. `Scaled` has to guard against a zero-sized source and use 64-bit arithmetic in its index products. The glyph's vertical centring keeps `std::max(0, ...)`, so a control shorter than the glyph still pins the glyph at the top.

Font pixel size is part of the same dpi story. It should round the em to whole pixels at the display dpi, rounding a half down, so that 8.25 points gives 11 pixels at 96 dpi and 16 at 144. I'll fix that alongside so captions scale together with the glyphs.

Tests should pin down several things. At 96 dpi, the check, option and image output should be pixel-identical to today's. At 144 dpi, the check glyph should be 19 pixels with a tick whose shape matches the 13-pixel one scaled up, and the option glyph should be 18 pixels with its dot inset by 6. An image's width in twips should be 15 per picture pixel regardless of dpi, and its drawn pixels should fill the scaled rect. `Bitmap::Scaled` also needs a small unit check on its pixel picking.